The broad-phase grid spreads one fixed set of cells over the whole region the boxes cover. When the scene has two dense crowds far apart, the cells become coarse and each crowd falls into a few crowded cells. Each box is then offered far more candidates than it would be if the crowds stood side by side. A pile of static colliders sharing a spot is also costly: every one of them is offered every other, although none of those pairs can collide. The cost of the pair pass should depend on how crowded the boxes are, not on where they lie. Colliders with no body nearby should cost next to nothing.

Today BroadPhaseGrid measures a Region: an origin, a cell side, and columns_ by rows_ of cells in one dense vector, with corners clamped to the edges. To keep far outliers from stretching it, MeasureCrowd works from a sample of corners taken by SampleCorners. The grid never has more than kCellsPerBox cells for each box. That cap is the root of the problem. Two crowds 1e5 or 1e6 apart form a single crowd as far as the region is concerned. The cell count is capped by the box count, so the side grows until each crowd covers only a handful of cells, and the candidate count explodes. Outlier trimming can't help here, because neither crowd is an outlier.

So I want cells sized from the boxes alone, and storage only where boxes are. The cell side becomes kCellPerSide, 2.5 times the median box side. Cells live in small square blocks of 4 by 4 (kBlockShift 2), found through an open-addressing table_ keyed on block coordinates. The region, the origin and the clamped int column/row indices all go away. Cell indices become int64 and stop at 2^61, so a range's width always fits, and anything beyond that shares the last cells. Blocks in use sit one after another in cells_, tracked by blockCount_. The rest keep their storage between frames, so rebuilding allocates little. The lastX_/lastY_/lastBlock_ cache helps because a box over a few cells usually finds them all in one block. I considered keeping the dense grid and tiling it per cluster, but clustering is its own problem, and hashing makes position irrelevant for free.

Some edge cases need care. If points sit far from the origin, a tiny median side would give cells finer than a double's last place there, and every point would land in the clamped last cells. So I bound the side below by kFinestShareOfPlace (2^-50) times the median coordinate magnitude, taken from a sample of kSample boxes in sizes_. kSmallestCell and kLargestCell still keep the inverse normal. Infinite corners now just clamp, so only NaN, or a range over too many cells, makes a range wide. The kMostCellsPerBox limit of 16 still routes large colliders to wide_.

For the static heap, I split each Cell into active slots first, then inactive ones, tracked by activeCount. A query from an inactive slot reads only the active prefix, so 10000 static boxes on one point cost nothing until a body arrives. Add inserts an active slot by moving the first inactive one to the end, and Take fills the gap in the same way. wide_ becomes a Cell for the same reason. To keep count, activeCount and the inline slots in one cache line, kInside drops from 9 to 8. Remove no longer needs the range: each slot's cell numbers are stored in slotCells_ at the fixed stride kCellsHeld, so queries and removals skip the hash lookup. InsideHeld, Column and Row give way to CellOf.

Build has to know which slots are active; the tests now pass an active vector to it. Callers in the pass probably need checking so they hand it over, and the dropped limits header has to stay consistent with what the implementation still uses.

The tests should pin the properties that matter. Two equal crowds at 1e5, 1e6, 1e12 and -1e15 apart should be offered no more than 10% above the side-by-side count. A heap of 10000 inactive boxes on one spot should be offered zero candidates. With one of them active, the total should be exactly heap.size() - 1. The existing tests for denormals, far boxes and touching overlap must still pass. Benchmarks for the crowd and statics scenes should track the timings.